The plug-in now writes a log at start (its configuration and whether its frame hook went in). The in-game self-check harness has no way to make the game crash on purpose once the plug-in is running, so crash reporting cannot be exercised. I want two new named checks. The first makes the game fault in its own code after the plug-in has started and written its start log. The second makes it fault inside a call the plug-in makes, while the game hosts and plays the room that KORVA.ini joins by AutoJoin, in its first level. Both must be selectable by name, like the existing checks.

Today `checkUnmappedPointer` does two jobs in one body. It waits until `frameCopy->ownId` is non-zero, which means the room has admitted us. It then steps through the menu pages ("korva maps", "korva apply map", "korva start", "main") to start the first level, waits for `world.started` and a non-zero `mapRevision`, and gives the player about 2000 ms to take his place. Only then does it do its own work with an unmapped range. The crash-in-plugin scenario needs the same lead-in, so I'll pull it out into `playInOwnRoom()`. That function returns false when there is no frame copy, so callers can bail out. `checkUnmappedPointer` then just calls it and returns early on false, and its behaviour stays the same otherwise.

The game-side crash is simple. Let the game run 30 frames, expecting no fault. Sleep briefly so the worker flushes the start log lines, which InitializeASI now emits through `logStart`. Then reuse `faultAccess`, which writes to the start of the image's code section. `faultAccess` already exists as a check, so the new one differs only in that it runs with `prepareLevel` and waits for the log first.

For a fault inside a plug-in call, I could add a hook in the plug-in that crashes on demand. But that puts test-only code into the shipping ASI. A better choice is something the plug-in already calls every frame: the game's frontend page test at `L::frontendPageActive`. I'll overwrite its entry with an instruction that stores to address 0x10, so the next call from the plug-in faults on entry. The call stack then shows the plug-in as the caller, which is exactly what the crash report should capture. Before overwriting, I make the page writable with VirtualProtect. Afterwards I restore the old protection and flush the instruction cache, then run one frame to trigger the fault. If VirtualProtect fails, I just return and leave the code untouched. I skip the patch entirely if `playInOwnRoom` failed or any failures are already recorded, so a crash never hides an earlier expectation failure.

Both checks need the level prepared, so each one's prepare hook is `prepareLevel`. I have to add both entries to the `checks` table and append "crash-game crash-plugin" to the string `checkNames` returns, so `knownCheck` and the usage text accept them.

A test run should show the following. For crash-game, the process dies with an access violation in game code, and the log already holds the start lines. For crash-plugin, the fault comes after the room has started its level, and the faulting address is at `frontendPageActive` with the plug-in on the stack. The unmapped-pointer check should still pass as before, now that it goes through the shared helper.